Closing the program or opening another project asks "save changes?" even when an opened or freshly saved project has not been touched. Only a brand-new, never-edited project is spared. Opening a recent file, by contrast, replaces an edited project without asking, so work can be lost. The question should come only when the project differs from how it was made, opened or last saved, and it should come the same way for closing and for opening a recent file. Cancel should keep the current project. Saving a never-saved project should also propose its own folder and name.

Today `SaveChangesOrCancel` skips the question only when `IsUntouchedNewProject` holds. That needs an empty `m_strPath` and bytes equal to `m_newProjectBytes`, which `NewProject` recorded. So any project with a path always prompts, even right after opening or saving. The document's `SaveModified` returns TRUE unconditionally, and the question is asked only from `MainFrame::OnClose`. Paths that go through `ForgeonApp::OpenDocumentFile` (recent files, the command line) therefore never ask.

I'll generalise the snapshot. `m_newProjectBytes` becomes `m_savedBytes`, and a new `RememberSavedState` captures `ProjectBytes(GetProject())`. Presumably it is called after new, open and every successful save, and those call sites still need wiring. `IsUnchangedSinceSaved` compares the current bytes with the snapshot. Comparing serialized bytes beats adding a dirty flag because the many editing commands would each have to set such a flag. One edge case is a store where no project was made or opened yet: the snapshot is empty, so I treat it as unchanged when the project has no modules. `SaveModified` now forwards to `SaveChangesOrCancel`, which lets MFC's own close path ask. `MainFrame::OnClose` must then go, or closing would ask twice. `OpenDocumentFile` asks before `OpenProjectFile`, and on Cancel it returns the current document unchanged. I still need to check whether the framework also calls `SaveModified` on that path and would prompt a second time.

I'll also add `ShowOpenProject`, which refreshes the tree, shows the start page and clears the status bar, so that text about the old project doesn't linger. `AskSaveFileName` should start a never-saved project in its own folder if that folder exists, else in its project path, with its own name as the file name. It loses `const`, probably because `GetProject` isn't const. For the folder I'll rely on the `ProjectProperties` header, whose proposed location now defaults under the home folder.

Tests should pin down these cases:
- Opening a project and closing it without edits asks nothing; after an edit it asks.
- After a save it stops asking.
- An empty store asks nothing.
- Opening a recent file over an edited project asks, and Cancel keeps that project open.
- A save that fails keeps the window open.
- Closing asks exactly once.